The speech library keeps its runtime settings and flags in loose globals spread across several files. These include engine state, pauses, punctuation naming, folders and the chosen rate. Tests have to reset each one by hand, so a missed value leaks into the next test. We want all of this state in one place that can be reset as a whole.

Today the test fixture's SetUp assigns about ten speech globals one by one: StartFolder, LettersFolder, EngineActive, WaitBeforeSound, PunctuationNames, the three pause values, CutSpeech and FastPlayback. TearDown only clears EngineActive. Other module-level state, such as the rate, the per-run engine choice and the start fallback engine in the settings code, is not reset at all. Any test that changes it can probably affect later tests. The defaults are also written twice, once at the definitions (PauseAfterPeriod 250, comma 150, colon 200, PunctuationNames true) and again in the fixture. A new field would need editing in several places.

I'm gathering this into one state object reached through State(), with a Reset() that restores every default. The fixture then calls Reset() in both SetUp and TearDown and overrides only what it needs: the start folder, the letters folder, and punctuationNames set to false. I'm choosing this over keeping the globals and adding a reset helper beside them, because that helper would still have to list every variable by hand and drift out of date. Every reader and writer must switch over, including the settings, front-end and config tests. The tests should still pin down that rate-specific keys set fastPlayback, cutSpeech and the pauses, and that engineActive goes false after EndSpeech.